Losses that repeat across many archive members are reported today as a bare total. Examples are damaged images in an EPUB and sheets of an XLSB workbook that cannot be read. The user learns that something was lost but not where. Each such loss should become one report group that carries the full count and names the first few distinct places as samples. The number of samples follows the conversion's sample limit. A loss that never happened should add no report. This lets users find the affected parts without flooding the report with thousands of entries.

Readers keep plain integer tallies such as mediaDamaged in the EPUB reader and a sheet-skipped count in the XLSB reader. At the end each reader builds one Report with r.count set to the tally and calls addReport, so the report has no location. The alternative the collector already offers is one addReport per occurrence. The collector merges those into a group and keeps samples, but that costs a call per part or row on losses that thousands of parts can share. I want to count cheaply while reading and still end up with placed samples.

So I am adding a small accumulator. It holds a saturating u64 count and a vector of distinct Locations, limited to the configured max_report_samples. Places are archive members or logical places. Their text has to be copied into the report arena, because readers pass views into buffers that change, such as the decoded-name buffer in findEpubEntry. At the end I replay it into the collector as one addReport per kept place. The first call carries the count minus the other places, so the merged group totals correctly. The count is clamped to the largest u32. With no places there is a single unplaced report, and with a zero count nothing is added. Callers change to match: the EPUB image path records the name the entry was found by, and the XLSB skipped-sheets report takes the counter.

The test should cover several cases. A zero-count loss adds no group. Duplicates and null places count toward the total without becoming samples. Samples stop at the limit, in order of first occurrence. Kept text survives the source buffer being overwritten. An all-unplaced loss gives a group with its count and no samples.